When the central shop receives a package of delivery notes, it stores them no matter which shop they say they come from. A package whose notes carry a shop code missing from the shops table, or the central shop's own code, is accepted as if it were a normal branch delivery. The central shop never sends notes, and an unknown shop is a sign of a wrong or foreign package. Such a package should be refused as a whole. Nothing should be saved, and the message should name the record and give the reason, so the user can tell what went wrong.

Today the receive command reads the package with LeerPaqueteRecibido, leaves its files beside it with DejarFicherosRecibidos, and then stores the notes. Nothing on that path looks at the tienda of each header, so notes from shop 9 (not in the tienda table) or from shop 1 (the central shop) go straight through. I want a check that runs right after reading and before the files are left and anything is saved. It should throw a PaqueteError, so the existing catch of AppError in CommandRecibir_Click reports the package as not storable and nothing is written. I'm doing it as a separate step and not inside LeerPaqueteRecibido because reading is a pure parse of the files. Whether a shop is known depends on the database, so that belongs to the receiving shop's side.

The check walks the received notes and caches the known or unknown answer for each shop, so a package of many notes queries the tienda table once per shop. Shop 1 is refused before the table lookup matters. It gets its own wording, because it is probably in the table and still must not send. The error text follows the existing pattern: the header file name, the record number and the note's name, then the reason. That lets the user find the bad record. It needs a new error number next to the others in the PaqueteError enum, and a declaration with a comment in the header.

For the test, I'll let the package helper take a shop code, defaulting to 2 so existing callers are untouched. I'll run it for 9 and for 1. Each time, two messages should be shown, the second starting with the "cannot be saved" sentence. That message should contain "pedidoC.txt, registro 1" and the matching reason. The header count should not change. The note counter for that shop should stay where it was: 2 for the central shop and 0 for shop 9.